In the shell-session test checking that the main window has the keyboard after the start-up questions, the assertion that Alt+F opens the File menu is one long, cast-heavy line that is hard to read. It should read cleanly while checking exactly the same thing.

Right now the test sends Alt+F, settles, then compares QApplication::activePopupWidget() with the File menu, looked up through frame->ssActTlb()->menu(QStringLiteral("IDM_MNUFILE")). That lookup is wrapped in a static_cast<QWidget *> inside the EXPECT_EQ. The cast is there so both sides of the comparison share a pointer type. It works, but the lookup, the cast and the assertion all sit on one long line, and the cast hides what is actually being checked.

I will put the menu lookup in a local QWidget pointer named fileMenu and compare against that. Assigning to a QWidget pointer does the same upcast implicitly, probably, so the explicit cast can go. The lookup, the key presses, the settle() calls and the two Escape presses afterwards stay as they are. The test must still fail if the active popup is not the File menu, and that check does not change. No other code needs touching for this.